The plotter draws each curve by sampling it once per pixel column and joining the samples with lines. That can miss peaks between columns or break continuous curves. An exact drawing now exists, but there is no way to switch it on while the window is open. Pressing E should toggle between the exact and the sampled drawing and redraw the plot at once.

Key in this file handles G first today. G flips grid_on, calls YObjectRedraw on drawa, and redraws the rubber box if a zoom drag is under way. That lets a box being dragged survive the redraw. The exact drawing is chosen by the global exact_drawing, which DrawFunctionTo reads to pick runs or segments. So toggling it from the keyboard needs the same steps as G: flip the flag, redraw, and put the rubber box back if rubber.zooming. I'll add an 'e'/'E' branch mirroring the G one rather than merge them into a shared path. Two separate branches keep each key's meaning obvious. I'll also update the comment above Key to describe E.

The flag is an INT16, so I negate it the same way grid_on is negated. The option parser and the test fixture's reset of exact_drawing already handle startup and test isolation. A test should press E and check that exact_drawing toggles and that the plot is redrawn. It should also check that a rubber box being dragged stays on screen.